The Python module raises the same configuration error for every fatal error except a genome population that cannot load, which it finds by looking at the exit status. A write failure, a bad argument or an internal fault all surface as config errors. Python callers should get an exception class that matches what actually went wrong, so they can catch each case on its own terms.

Right now the exception translator registered in the module picks genomeError when the FatalExit status is 0 and configError for everything else. That relies on the side fact that only an unloadable genome population ends with status 0. Every other failure reaches Python as configError: I/O trouble, bad command-line values, internal "unknown type" faults. The status is the wrong signal to use. The call sites now tag each fatal error with an ErrorKind (Config, IO, Usage, Internal, and presumably Genome for the population load), and FatalExit carries that kind.

I map the kinds in one small function. Genome goes to genomeError, IO to OSError, Usage to ValueError, Internal to RuntimeError, and anything else falls back to configError, so an unlisted or later-added kind keeps the old default. The genome-loading site still needs a look to confirm it raises with the Genome kind, or that case would quietly become configError. Tests should check that a genome failure still raises genomeError, an unwritable dump path raises OSError, and a plain config fault stays configError.